Working out the user's HTTP proxy is currently tangled into the launch code. The shell module holds the Windows Internet Settings registry key, reads the current user's ProxyEnable and ProxyServer values, and on other systems parses http_proxy or HTTP_PROXY itself, all behind #ifdef _WIN32. That platform-specific lookup belongs with the other platform services, so that the launch code only turns settings into a host and port. Proxy detection should behave exactly as it does today.

Today DetectProxy branches on _WIN32. On Windows it reads ProxyEnable and ProxyServer under the current user's InternetSettingsKey. Elsewhere it takes http_proxy, falls back to HTTP_PROXY when that is unset or empty, and strips the scheme, any path and any user@ part through ProxyServerFromEnvironment. An empty or colon-leading result counts as "no host", which becomes an enable flag of 0. The source files are also moving into shell/, engine/, platform/ and similar folders, and the includes here have to follow that move. The platform layer (the platform headers pulled in by Ulancement.h) is the natural home for the registry key and the environment parsing.

I am putting the OS-specific reading behind a single ReadInternetProxySettings(registry) call in platform/systemproxy.h. It returns an optional ProxyEnable and ProxyServer. DetectProxy then passes both to ProxyFromSettings unchanged. I am keeping ProxyFromSettings in the launch code because it is pure and easy to test, rather than moving the whole of DetectProxy. The non-Windows reader has to reproduce the old rules exactly: HTTP_PROXY is used only when http_proxy is unset or empty, credentials come off at the last '@', and ":port" alone gives no host. Tests for ProxyServerFromEnvironment should move with it. They should cover those cases plus the fallback to a direct connection when both variables are absent. Any callers of the removed InternetSettingsKey still need a look.